When the program is killed or crashes while saving its settings or its library, or while converting tracks, it leaves half-written temporary files in the data folder and encoder working folders in the temporary folder. Nothing ever cleans these up, so they pile up across runs. At start-up, the program should remove what earlier runs that no longer exist left behind. It must not touch anything that another instance which is still running is writing at that moment. The start-up and close commands should also check that they run on the GUI thread.

Today FormCreate resets the run flags, sets up the playlist box and calls LoadMediaDB. It never looks at the data folder for stray files. The settings file brisvane.ini, the eight library files MediaDB.db0 to MediaDB.db7 and the library's manifest are all written through replacement temporaries. If a run dies between creating a temporary and renaming it into place, the temporary stays in the folder for good. The convert worker's encoder folders in the temporary folder have the same problem. None of this breaks loading, but it is clutter that grows with every crash.

A broad delete of anything that looks like a temporary is ruled out, because two instances can share the data folder. One instance may be saving its settings or updating while the other starts. A living writer keeps its temporary locked, so the right test is "unlocked leftover". SafeFiles already probably offers RemoveUnlockedLeftovers, and IsReplacementName recognises the replacement names for a given target. I plan to use those and not invent a name pattern here. The predicate lists exactly the files this program writes: brisvane.ini, MediaDB.manifest, and MediaDB.db followed by 0 through 7. I will name the manifest in one constant so the save path and the cleanup agree on it. Restricting the match to those names keeps the cleanup away from files that belong to the user.

Cleaning up is a courtesy. A folder that cannot be listed should not stop start-up, so I catch Exception and move on. The folder is passed through ToLinuxPath, the same as elsewhere. The cleanup runs before LoadMediaDB so the load sees a tidy folder. Since it only removes temporaries, it never changes which files the load reads. The encoder-folder cleanup lives with the update code as RemoveEncoderFoldersOfEndedRuns, and it also swallows a temporary folder it cannot read. Card leftovers are a separate matter, handled under the card lock in the update code.

Because everything on TTrackManager belongs to the GUI thread, I am also adding BV_ASSERT_GUI_THREAD at the top of Start, FormCreate, FormCloseQuery, FormClose, Exit1Click, Timer1Timer, bvGroupActionsExpanded and btnResetProgClick. These are the commands this file owns. The header's comment should say that every command starts with the check. The header probably needs to include Dispatcher.h for the macro.

Tests should pin down three things. First, an unlocked replacement temporary of brisvane.ini or of a MediaDB.db file in the data folder is gone after FormCreate. Second, a temporary held open and locked by a second live process survives, which the child-process harness can provide. Third, unrelated files in the folder are untouched. A missing data folder must not throw out of start-up.